The luck-chart printing code borrows small generic helpers from the natal chart code: cutting a text to its last characters, picking one character of a word, and checking a branch number. The luck chart therefore depends on natal internals that have nothing to do with it, and those helpers are being moved out of the natal code. The luck chart should get them from the shared base and calendar code instead. While at it, the five-element lines should not index the name tables with unchecked numbers, and should not print an empty branch line.

Today the luck printing code includes `natal/chart_rules.h` and `natal/word_chars.h` only to call `natal::LastChars`, `natal::CheckedBranch` and `natal::CharOf`. These are general helpers: UTF-8 cutting and character picking, and range-checking a branch number. The natal rules header is dropping its own `CheckedStem`, `CheckedBranch`, `StemText`, `BranchText` and `LastChars` and pulls in `base/pillar.h` and `base/utf8.h` instead, so the `natal::` spellings are going away. Re-exporting them from natal would keep the luck code coupled to natal for no reason. So I include `base/pillar.h`, `base/utf8.h` and `calendar/month_rules.h` in place of the calendar and natal headers, and call the helpers unqualified. `calendar/month_rules.h` probably provides what `kJieNames` or the month logic needs now that `calendar/calendar.h` is gone. I still need to check that every name used here resolves from those headers inside `qm::luck`.

`PrintElementLines` walks the seven stems and branches from the last one back. It skips a stem only when it is 0, then indexes `kStemNames` and `kBranchNames` directly with a cast. A stem number outside 1..10 that is not 0 would read outside the table. I switch to `IsStem` for the skip test, and to `StemText` and `BranchText`, which check the number against the tables. A bad branch now throws `qm::Failure` instead of reading past the array. A zero or otherwise non-stem entry is still just left out of the stem line.

Each element row always printed the branch text at column 51, even when no branch matched that element. Printing an empty string does nothing useful and probably still touches the canvas state, so I print the branch text only when it is non-empty. The stem line is unchanged: the element label still prints every time, followed by whatever stems match.

`PrintFlowDateHeader` and `PrintJieBox` keep the same output, because only where their helpers come from changes. Tests should pin down four things. The header still shows the last two digits of the month and the last three of the year. The jie box still prints the two characters of the month's jie name. An element with no matching branch produces no print at column 51. A branch number outside its range fails with `qm::Failure` instead of reading the tables out of bounds.